The end-to-end dictation test computes word error rate inline, as the edit distance divided by the reference word count. Every test that scores transcripts should share one word-error-rate calculation, so the measure stays consistent and the dictation check reads plainly.

Right now TheDemoModelHearsDictationsAsPeopleSpeakThem splits the expected transcript with wordsOf, runs editDistance against the words of what was heard, divides by the reference word count, and compares the result to dictation.wordErrorBound. That formula is really a test utility. Keeping it inline means each test that scores transcription repeats the same arithmetic, and the copies can drift, for example in tokenisation or in how the reference length is counted. So I'm moving it into lirra::testing::wordErrorRate(hypothesis, reference) and calling that here, keeping the bound check and the failure message that names the dictation and prints what was heard.

The shared helper needs to keep exactly the current meaning: edit distance over wordsOf tokens divided by the reference size. An empty reference divides by zero today. The helper should decide what to return in that case rather than inherit it silently. The argument order matters, because swapping hypothesis and reference changes the denominator. A small unit test of the helper should cover that order, an exact match giving zero, and one substitution.